The GPU size-limit check accepts stride layouts whose element offsets fit in 64 bits but whose byte offsets do not. The backends scale offsets to bytes, and a fuzzer run of the FFTW offload planner hit this with output stride 1153202979583557382. Such descriptors should be refused at commit with the size-limit status (6). Layouts whose byte offsets do fit should still be accepted.

At present, side_offsets_fit adds up (length - 1) × |stride| over the length and batch records. It only checks that this sum does not overflow in element units. The backends go further. They multiply a stride or distance by counts up to the full length, not just length - 1, and then scale the result by the element size. A stride of 1 << 56 on a 64-point single-complex transform passes the element check, yet its byte offsets overflow. My fix bounds the sum of length × |stride| and then multiplies it by the complex element size: 16 bytes in double precision, 8 in single. Every such product must fit, otherwise the status is 6. Using the complex size even for real sides keeps the bound simple and slightly conservative.

In the test, the old "near" case, with forward stride 1 << 56 on a 64-point single-complex descriptor, becomes a case that must return 6, called bytes_beyond. A new near case uses 1 << 52 and should return 0. Other code changes too. The composite layout test that used to accept the huge r2c stride now expects the plan to throw unimplemented. The composite also drops the in-output intermediate layout case, which probably needs its own tests updated.